Writing many files into one folder is slow on POSIX. Every replaced file syncs its folder as part of the rename, so a run of a hundred icons into one folder syncs that folder a hundred times. Callers that write such a run should be able to have each folder synced once. Each file must still land whole, either old or new, if power is cut.

Callers also need a way to tell whether two paths name the same file, for example through a hard link or a symbolic link, so they do not clobber a source with its own output.

Tests need a way to force a temporary name collision.

Today RenameOver renames the temporary file over the target and then, on POSIX, calls SyncFolder on the target's parent before returning. On Windows the rename is written through with MOVEFILE_WRITE_THROUGH. StdWritableFile::Commit flushes and closes the stream through SyncAndClose, then calls RenameOver. So the folder sync is welded into every commit, and no caller can batch it. The sync is what costs time in a run, because the data sync has to happen per file anyway.

The fix is to move the folder sync out of RenameOver and make SyncFolder a declared helper that is exported rather than file-local. I will split StdWritableFile's commit into a private CommitUnsynced, which syncs the data and renames. Commit becomes CommitUnsynced plus SyncFolder on the parent, so existing callers keep the same guarantee. A new virtual CommitDeferringFolder takes a FolderSyncs collector and records the parent folder in it instead. FolderSyncs keeps a std::set of paths, so a folder that receives many files is synced once. SyncAll syncs each folder and clears the set, and the destructor calls SyncAll, so a caller that forgets still gets the sync at scope end. The default CommitDeferringFolder in WritableFile just calls Commit, so test file layers and in-memory ones need nothing new.

I considered a flag on Commit, or a global "defer" mode on the file system. Both hide the lifetime of the pending syncs. An owned collector makes the window explicit, and a power cut within it still leaves the old file or the new, each whole, because the data is synced before the rename. Failures of the folder sync stay silent, as they were, since the new file is already in place by then.

For identity I am adding IdentityOf to FileSystem, returning a FileIdentity of volume and file number, ordered with a defaulted <=>. On POSIX that is stat's st_dev and st_ino, which follows symbolic links. The Windows side uses the volume serial and file index. A missing file, or an exception from a path that cannot be converted, gives nullopt. FaultyFileSystem has to implement the new pure virtual. It passes through when wrapping the real layer, and otherwise derives a number from the map position, which is stable while the map is unchanged. Other FileSystem implementations, if any, will need a look.

Create currently calls RandomTemporaryName directly. I will store a name-drawing function in StdFileSystem. DefaultFileSystem passes RandomTemporaryName, and DiskFileSystemDrawingNames lets tests supply names, so a test can pre-create the drawn name and check that the retry loop or the CreateTemporary failure behaves.

Tests should check several things. A hard link and its original share an identity, another file differs, and a missing file has none. Holding a file open on Windows must not hide its identity. A deferred commit leaves the target replaced. A forced name collision goes through the attempt loop.